Loading a clock image, or only its thumbnail, from a file and from memory currently follows two separate code paths. The file path has its own hand-written POSIX reading. Both sources should share one parsing path so that they validate and fail the same way. A failed read must not leave a half-filled thumbnail behind.

Right now ReadThumbnail uses a local ReadHead helper. It opens the file non-blocking, rejects anything that is not a regular file, and reads up to a limit into a vector. It then hands that vector to ThumbnailFromMemory, which parses the header, checks the size against CLOCK_FACE_OFFSET and decodes the bitmap straight into the caller's output. Load probably buffers the whole file the same way. I want both sources to go through the shared platform::ByteReader, with a file-backed reader that brings in only CLOCK_FACE_OFFSET bytes for a thumbnail. So the header declares private LoadFrom and a static ReadThumbnailFrom that take a ByteReader&. It forward-declares platform::ByteReader instead of including its header.

The thumbnail is decoded into a temporary and moved to out only when the result is FILE_OK. A short or truncated read should report FILE_FORMAT_ERROR once the reader's ok() fails. The old bitmap decode did not check for this. Tests should cover files shorter than the header and files shorter than CLOCK_FACE_OFFSET. They should confirm that out stays unchanged on any error, and that file and memory inputs give identical results. I still need to check that FileReader keeps the non-regular-file rejection that the old helper had.